The student list page's wait picture is only a plain, static label: nothing animates while a long load runs, and the page gives callers no way to show or hide it. The page should offer a busy indicator, centred over the list, that callers can toggle during slow work.

Right now StudentListPage creates m_busyPicture as a QLabel named "图片框等待", fixes it at 128×128 and hides it. Nothing on the page ever shows it again, so callers cannot signal that a long operation is running. I want a widget that actually indicates activity, so I'll construct a BusyIndicator, presumably a widget in the ui folder. I'll widen the member's declared type in the header from QLabel to QWidget, which keeps the header independent of the indicator class. The object name and the fixed size stay as they are.

For control I'm adding a public setBusy(bool). It recentres the picture on the page's current width() and height() each time it's called, which handles resizes since construction. It then sets visibility and raises the picture so it sits above the list. Whether BusyIndicator animates only while visible still needs a look. A test should check that setBusy(true) shows the picture centred and on top, and that setBusy(false) hides it.